When a file's size cannot be read, the error the user sees is always in English, while the rest of the program's messages are being made translatable. The "System Error" text from the file-size lookup should follow the user's language, and the code and system description should stay intact.

GetFileSize calls stat on the path. On failure it builds a runtime_error by joining a fixed English "System Error. Code: " prefix, the errno number, a CRLF, and strerror's text. Other messages in the program are now going through Qt's translation, for example the journal, folder-watch and command errors. This one still bypasses it, so a translated interface would show this line in English. I route the fixed part through QCoreApplication::translate under a "GetFileSize" context, with a %1 placeholder filled by arg(error). That way translators can move the number within the sentence. I keep the CRLF and the strerror text outside the translated string because the system supplies that text already.

The exception stays a std::runtime_error carrying a std::string, so callers that catch it and read what() do not change. I use toStdString, which converts to UTF-8, so non-ASCII translations should survive. Whoever displays what() probably has to decode it as UTF-8, and that needs checking. With no translator loaded, the output should match today's text byte for byte. A test should pin that down by making stat fail on a missing path and checking the code number and the trailing strerror text. The new source string also has to reach the translation files.